The compact occurrence listing (without --full) loads every reminder in full and builds a date-ordered, indexed list, although it prints only a few fields per entry. On large files this costs memory and time. The default listing should read only what a day plan needs, producing the same output.

Today the list command always calls CCliReminderIO::ReadList. That parses the whole file into CReminder objects, sorts them and builds the indexes. CPrint­Selection::Occurrences then walks that list, and WriteCompact takes a CReminder, even though it prints only the dates, index, message, recurrence, notice and icon. My plan is to add a record-level reader to this header, ReadDayList, filling a CRecordDayList from the raw bytes. I'll make Occurrences a template over the list type and give WriteCompact the record list plus an index. The --full path keeps the existing ReadList. The error handling (open failure, archive, file and memory exceptions) moves into a shared helper so both readers report failures the same way.

One edge case: the record list needs the whole file in memory. A file larger than kMaxInMemoryBytes therefore throws CMemoryException, which surfaces as "not enough memory". It does not fall back to streaming. The prefetching changes too, since records are not CReminders. A test should check that the compact output matches byte for byte between the old and new paths, including the per-day limit. It should also cover an empty file and the oversized-file error.